Deleting or copying node trees goes wrong in two cases. First, a node that owns a subtree outside its children, as a joint owns the end pieces it draws, can be deleted by that owner while a batch deletion runs. Its children then leak, because the batch does not contain them. Second, a node whose copy constructor clones a template, as effect nodes do, can give two copies of a tree the same cloned template piece, so that piece is freed twice. Every node should be freed exactly once, and every copy should own its own pieces.

Today the CNode destructor skips deleteChildren whenever bulkDeleteInProgress() is true. That is a global answer to a per-node question. An OwnerNode deleting its owned_ subtree from its own destructor, during a batch, reaches nodes that deleteTrees never collected, and they leave their children behind. The copy constructor has a similar global shortcut. It clears the source's clone links only when gCopyDepth is 0. A derived copy constructor that calls g_template->clone() already runs at depth 1, so the template keeps the cloneLink_ values from the previous copy. The second holder.clone() then reuses the first copy's piece, and deleting both copies frees it twice.

I want each decision to rest on the specific node or copy. deleteTrees marks every node it collects with a per-node inBatch_ flag, and the destructor skips its children only when its own node is marked. Nodes deleted by some other owner still take their subtree with them. deleteTrees also skips nodes that are already marked. That covers a scene whose destructor runs its own batch over registered nodes while its owner's batch is active: already-doomed nodes are left to the outer batch and not deleted twice. For copies I replace the depth counter with gCopyingChild, which is set only around child->clone() inside the loop over children. The copy constructor reads the flag and resets it at once. Only a copy made for a child is then treated as nested, and a template clone made from a derived constructor counts as outermost and clears its links. A clone() that builds its node without this constructor would leave the flag set, so I reset it after each child clone.

The tests should pin down three things. Deleting a batch that holds an OwnerNode deletes "owned" and "ownedChild" exactly once along with the rest. Two clones of a holder containing a TemplateUser get distinct template pieces, and freeing both is clean under ASan. A scene deleted inside its owner's batch deletes its own child and its registered node once each.